The screenshot test for the build stage opens the second block by calling the block panels' LoadBlock directly. That bypasses the stack of block pictures a user actually clicks. The "build" screenshot should be reached the way a user reaches it, by clicking the second of the four blocks, so the test exercises the real interaction path.

Right now TestScreenshots::everyStage loads the Garden Club template and checks that the stage is Build. It then calls frmMain.BlockPanels()->LoadBlock(1, true) before shooting "build". That gets the panel filled, but it skips the stack of block pictures. Now the main window holds a stack widget, owned by the build panel and reachable through StackWidget(), whose slot pictures are what a user clicks to fill in a block. The screenshot should go through that stack. If it doesn't, a broken click path would never show up here.

So I'll send a left mouse click with QTest to frmMain.StackWidget()->SlotPicture(1), the second of the template's four blocks. That needs the stackwidget and webblockpicture headers. I still need to check that SlotPicture(1) returns a real widget once the template is loaded; PageReplaced probably rebuilds the stack, so the slot should exist. I also need to check that a plain click selects rather than starting a drag. The following View stage checks stay as they are.